The grid page printing code and its test have drifted from the project's formatting style. Some statements are broken across lines by hand where the formatter would join them. Others run past the column limit where the formatter would break them. The trailing comments in the column measurement struct are padded unevenly. Running the formatter over these files rewrites them, which adds noise to unrelated changes and gets in the way of any format check. I want both files to match what the formatter produces, with no change at all to how pages are measured, laid out or painted.

The printing code measures each column of the grid model. It records the widest cell text, the heading on one line, the heading split over two lines, and a floor width for wrapping columns. It uses these to size bands of columns across pages, then paints cells and reports each one to an optional observer callback. None of that logic is in question. The problem is only layout. The trailing comments in `ColumnMeasure` have an extra space of alignment. The ternary for `headHalf` and the right-alignment test in the measurement loop are wrapped in ways the formatter would not choose. The `wrapFloor` assignment and the `textHeight` call in the row-height loop are too long or nested awkwardly. The `observer.cell` call sits on its own line under an `if` that fits on one line. The test's list of hidden column names for the banding case is also packed differently from the formatter's output.

I'll apply the project's formatter to both files rather than hand-edit them. Hand edits tend to drift again, and matching the tool exactly is the whole point. I'm not touching any expression's content. The `wrapFloor` sample string stays byte-for-byte the same, since its width is what caps the floor. The ternary keeps the same operands. The long `if` condition keeps its three conjuncts in the same order. The unbraced `if (observer.cell)` stays a single guarded statement when it collapses onto one line, so the observer still fires only when set. I'll check that the call still gets `index + 1`, `r`, `cols[i]`, the aligned rect and the text.

The main risk in a formatting-only change is accidentally changing meaning. Examples would be a misplaced parenthesis when rewrapping the `textHeight` arguments, or an edit to the width subtraction of `2 * pad(layout_.point)`. I'll read the reflowed calls carefully so that the width passed stays `layout_.widths[band][i]` minus twice the padding. I'll also check that `true, totals` remain the last two arguments. In the test, the list of column names must keep every entry and the same order, because the test counts on enough extra columns becoming visible to force bands.

No new test is needed. The existing print tests, including the one that splits many columns into bands that repeat the code column, should pass unchanged. That shows the reflow altered nothing. Running the formatter again afterwards should leave both files untouched. Other files may also need the same pass, which is probably worth a look while I'm at it.